When a run is refused because its recording would not fit in memory, the run tab only says "Invalid properties value." and marks the to_workspace blocks. The user is not told that memory is the problem, how much the recording would need, or how much can be used, so they cannot tell what to change: fewer steps, fewer recorders, or a larger memory budget. The refusal should say that the recording would not fit in memory, and give the step count, the number of recorded series, the estimated size and the usable room in MiB. The recorders should still be marked.

Today `Processor::check_run_length` counts the to_workspace blocks and compares `exec::recording_bytes(steps, recorders)` with `exec::recording_room()`. When the recording is too large, it marks those blocks and returns `result::invalid_properties`. The tab can only turn that code into its generic message. The result code carries no reason, and an over-budget recording looks the same as any other bad property, even though only this check knows the numbers behind the refusal.

I don't want a new result code, because that would change every caller that switches on `result_t`. Instead the processor keeps a `refusal` string next to the code. `exec::recording_refusal(steps, recorders, room)` formats the message, and it is given the same room value that the comparison used, so the stated limit matches the one applied. `MetaModel::process` clears `refusal_` at the start and moves the processor's text into it, so a later run that succeeds or fails for another reason never shows a stale explanation. How the tab joins "Invalid properties value" with the refusal into one sentence ending in a period still needs a look on the UI side.

For the test I add an extra_t case that drops a time block wired into a to_workspace and lowers `trenka::mem::memory_bank` to 1 MiB. A nonzero budget means `recording_room` uses it rather than the machine's memory, and the room should come to 1 MiB unless the address-space limit is smaller. With START 0, END 1e6 and PERIOD 1 there are 1,000,001 steps. One series plus its times, at 8 bytes each, is about 16 million bytes, and the `{:.0f}` format rounds that to 15 MiB. Everything here is exact, so the expected string can be pinned down.

The test keeps the old budget value. It restores the budget right after `finish_run`, before asserting, so that a failed run does not leave the 1 MiB budget in place for later cases. The test pins down the full message text, that to_workspace0 is the only block marked, and the last count field set to 0.